Four benchmark tools each rebuild the same host-side setup by hand: the header-plus-palette struct, the BITMAPINFOHEADER fields, the Y/U/V row tables, and the choice of display values. The neutral and adjusted values are hard-coded as literals in three of them. The copies can drift apart, for example in how row strides are computed. Every tool should build these the same way from one shared place.

Today each benchmark program declares its own HeaderWithPalette and fills biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression from the layout's info. Each also builds row tables for the picture's planes, with chroma tables of height/2 rows. The Google-benchmark runner uses yStride() and chromaStride(), while the standalone tools multiply by kWidth or width/2 directly. Three tools pick display values with an if on Setting and literals 0,0,0,0 or 2,3,2,0, even though ValuesOf(Setting) already exists. I'll put a picture wrapper that owns the row tables and the PlaneSet in the shared bench header. Next to it go a header factory keyed by Layout, and an Apply method on DisplaySetting. That means the header must include kelmar.h for PlaneSet, BITMAPINFOHEADER and SetDisplay.

Apply defaults to the linked SetDisplay but accepts a pointer of the same type. Two tools call the function through a loaded library's setDisplay, so I still need to check that their pointer types match decltype(&SetDisplay). The wrapper's PlaneSet points into its own vectors, so I delete copying. Conversion holds one as a member, which makes Conversion non-copyable too, so I should check that no caller copies or moves it. MakeHeader must zero the palette, as the old `{}` and memset did. A test should pin the header fields per layout, and that each row pointer equals plane data plus row times stride, with half as many chroma rows as luma rows.